When the simulator is reset, responses that were told to never end keep hanging until the server stops or their time limit runs out. Their connections should end at the reset, as held polls already do, so a reset gives tests a clean slate.

Today the content provider for a NeverEnds answer writes the first sendBytes of the body. It then sleeps in 20 ms steps until either state->stopping is set or kNeverEndsLimitMs has passed, and then returns false. A reset changes neither of those, so a hung response from a previous test keeps its connection open into the next one. Held polls in OfficeSim::hold have a related problem. They only notice a reset because State::reset bumps every release mark, which is a side effect on unrelated data.

I'll give State an atomic generation counter that reset increments. Both waiters can then capture it up front and leave when it moves. That lets me drop the release-mark bump from reset, so hold checks the generation as well. One subtlety is the point of capture. I read the generation when the response is built, not when the provider first runs. Otherwise a reset that lands between the two would be missed.

A test should start a NeverEnds answer and check that its stream closes promptly after a reset. It should also check that a held poll returns released rather than timing out.